The requirements a user enters for a league are not kept with the league file. Once the league is saved and opened again, the requirements have to be entered again. They should be saved with the league, come back exactly as they were when the file is opened, and leave the window with no unsaved changes after the save and after the open. Create Schedule should keep working as it does now: its conflict and missed-requirement messages, the marked rows, and the hook tests use to give it an engine that misses on purpose.

Today Create Schedule in RequirementCommands converts m_requirements with toInstance, using the league's team and week names. If they do not fit, it reports "The requirements do not fit the league". Otherwise it hands the instance's Requirements to a SolveDialog, which runs either RequirementsSolver::solve or the test's replacement, taking Requirements and SolverOptions. Afterwards the command maps constraint indexes back to requirement rows with originsOf. So everything that turns league requirements into engine input and back lives inside the command. A league file that wants to store and restore those requirements has no shared place to reuse that work.

I want one league-level entry point, solveLeague. It takes the LeagueRequirements plus team and week names and returns a LeagueSolution: whether it ran, the problem if it could not, the instance, the result, the deviations, and the missed rows. Create Schedule and the file code can then work in terms of league requirements only. I prefer this to keeping originsOf and the toInstance call in the command, because that would leave the mapping duplicated wherever else the requirements are needed. The SolveDialog becomes a plain runner of a work function that gets the options with the stop flag and progress in them. The not-fit message is now raised after the dialog returns, when the solution did not run.

The test hook follows the same shape. The fake engine solves every requirement but the first. It then sets the instance to the full set, marks the outcome NotFound with score {1, 0}, and recomputes the deviations against all requirements with requirementDeviations. It reports requirement 0 as missed, so the command still opens the window with that row marked. The test still checks the budgets it is given. The conflict message text in the impossible case is now expected with a lowercase "team 1 … team 2". That is probably how the league-level description reads; I should check describeRequirement's output against it rather than guess.

For the file itself, LeagueFileCommands has to write the requirements when the league is saved and read them on open. On open they go through the same path that shows requirements, so the window does not count them as an edit. Saving has to clear the modified flag as before.

The new test should pin down a round trip with non-trivial content. It uses a CannotPlay for team 2 on weeks 1 and 3, and a SharedGround between teams 0 and 1 with its flag false, in a league of 4 teams over 8 weeks. It saves through mnuSaveLeague_Action with the save answer pointing into the test directory and checks the window is not modified. It then opens the file in a second, empty league and checks that the requirements compare equal and that this window is not modified either.